Denoising a 4-D series jointly cannot use a per-voxel noise level map. A map given with --sigma-map is refused in joint mode, and --sigma-scope voxel cannot estimate one from the series. The noise map written with --noise-map should be a single 3-D volume that keeps the input's geometry, so it can be given back later with --sigma-map. The sidecar should say where the level came from and what the noise map holds. It should also record any .bval file found beside the input, and warn when that file does not fit the series. Scanners with uneven noise need this.

Right now the joint path puts each volume into unit noise with a single scalar. `to_unit_noise` takes one `level` per volume. For Gaussian noise it divides by that level. For Rician noise it passes the level to `vst::forward_stabilization`. That is why joint mode refuses a level map: the existing test `NoiseLevelMapRefusedOneVolumeFilteredAsAVolume` pins that refusal. The sidecar sets `sigma_scope` from `r.pooled` alone, so it can only say "series" or "volume". An estimated map would be reported under the wrong scope.

The root cause is that the whitening step assumes one level per volume. I don't want a separate map branch. Instead I'll make the level per voxel inside the same routine: a small `VoxelLevels` holding either a scalar or a pointer to a map, read with `at(i)`. A map that holds one constant value then runs through exactly the same arithmetic as that scalar, so the output bits match. That gives a strong core test for both noise models, for one map covering the series and for one map per volume. A level of 0 means the voxel carries no noise. It has to keep its value, not be divided by zero. I also need to check what the Rician stabiliser does with a per-voxel level, and whether it can be called voxel by voxel or needs a map-aware form.

With `--sigma-scope voxel`, the estimated map should be used exactly as if it had been given. Running with that map handed back through `--sigma-map` should then match in either series mode. When estimation is on, the sidecar's `sigma_source` becomes "estimated map" and `sigma_scope` becomes "voxel". A `noise_map` text entry describes the written map: "the same in every volume" when one map serves the series. When the volumes carry different scalar levels, the noise map is their root mean square, and the text says so. With levels 10 and 20 alternating, every voxel should come out at sqrt(250).

For b-values, the reader in `io/bval.h` gives the b0 count and the shells. The sidecar records them under `bval` and marks them as recorded only, because the level is still estimated from every volume alike. A .bval whose count does not match the volume count has to be reported on stderr, for example "3 b-values for a series of 6 volumes", and left out of the sidecar. I still need to check how `Bvals` groups values. In the test, 5 probably counts as a b0 and 995 probably joins the 1000 shell, giving 2 b0 volumes and shells {1000, 2000}.

Some edge cases remain. In volumes mode a Gaussian map is still refused: the message names "needs --noise rician", and the test should match on that text. The map is written as float32, so giving it back reproduces the output only to rounding. The CLI test therefore compares the outputs to 1e-3, not bit for bit. The written map must be 3-D, with ndim 3 and the input's first three dims. It must also keep the qform and sform offsets, otherwise it cannot be fed back.

The CLI test builds a six-volume series at level 30 and runs `--series joint --sigma-scope voxel --noise-map`. It checks the "noise level map estimated from the series" message, the map's shape and geometry, and that values sit near 30. It then checks the sidecar fields and the bval record. Next it feeds the map back jointly and compares the outputs. After that it confirms the volume-by-volume Gaussian refusal. Finally, with a mismatched .bval, it checks the RMS map, the warning and the missing `bval` key.